The header's two clickable picture tools, the text-colour tool and the set-as-wallpaper tool, run on their own private widget that duplicates the shared picture-button widget. I want them built on the shared widget, with hover, click and cursor behaviour unchanged, so there is one picture button to maintain.

Today the main form header declares m_colourTool and m_imgAppToDesk as ToolPicture pointers. ToolPicture is a small QWidget that takes a painter callback. It tracks hover through enterEvent and leaveEvent and emits clicked on a left-button release inside its rect. The qelvio namespace already holds a PictureButton that does the same job and reports a State to its paint function. I am dropping ToolPicture and building both tools through a small makeToolPicture helper. The helper wraps the existing frame paint functions, maps any non-Normal state to "hovered", and sets the pointing-hand cursor. In this header that means forward-declaring PictureButton inside the qelvio namespace block and retyping the two members.

The connects have to switch to &qelvio::PictureButton::clicked, and the helper needs an explicit size for each tool: 24×22 for the colour tool and 88×30 for the wallpaper tool. One difference needs checking. The old widget set Qt::NoFocus, while the helper sets only the cursor, so I should confirm that PictureButton's own focus policy is acceptable here. A test should confirm that a click still triggers the colour command and setDesktopWallpaper, and that hover still repaints.